The test helpers Upload, Remove and ClearAll are each written on a single line with the body inside the braces. This does not match the formatting used elsewhere in the test code. I want them laid out in the project's standard style so formatting checks stay clean and diffs stay consistent. Behaviour must not change.

Upload, Remove and ClearAll are one-line wrappers. Each forwards a DevFunc and an HWND to UploadCourse, RemoveCourses or ClearCourses. They are correct, but they are crammed onto single lines. That is probably not what the formatter produces when short functions are not allowed on one line. Other test files have the same kind of drift, such as an over-long comment and an awkwardly wrapped EXPECT_EQ, so this looks like a general pass to bring the tests in line with the formatter. It is not a logic fix.

I will put each body on its own line inside braces and leave the calls exactly as they are. I am not merging the helpers or inlining them into their callers, because that would be a behavioural refactor that goes beyond formatting. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should report no differences.